Drawing text is slow on the software renderer. Every glyph is drawn from the one font sheet and tinted at draw time by colour modulation, and in software that tinting costs a lot on every draw. The busy frames of play, which hold many coloured glyphs, suffer most. The font should be just as fast to draw in software without changing a single pixel on screen. Tests and benchmarks still need a way to draw with plain modulation, so they can check that the faster path gives the same result.

Today the Font holds one texture, the sheet as loaded, plus its width. print_char and print_msg take a Colour and probably set colour modulation on that texture before each copy. On a GPU renderer that is close to free. On the software renderer, modulation is the slow path, and it runs for every glyph of every frame. Yet the game only draws in a fixed handful of named colours, BLACK through DARK_GRAY. I want to gather those into a PALETTE array in the header and, at load time, make one copy of the sheet tinted in each colour. Font gets a `tinted` array sized to PALETTE, and drawing can then pick the pre-tinted texture and copy it without modulation.

I only build the tinted copies where they pay off, which is the software renderer. In every other case they stay null and the draw falls back to per-draw modulation. They also stay null if tinting once could change a pixel compared with tinting at draw time. The draw code has to check for null, and a colour outside PALETTE must still fall back to modulation. To give the owning pointer a name, I add a Texture alias.

load_bmp_font gets a Tint parameter. It defaults to PER_COLOUR_WHEN_FASTER, so existing callers don't change. PER_DRAW forces plain modulation, which lets a test render the same scene both ways and compare the pixels exactly. The benchmarks can use it too, with the software-driver setup and the staged busiest frame, to time the two paths against each other. Adding `<array>` is needed for PALETTE and for the `tinted` member.